Pressing in the force polygon window while a label in the form scene is being edited with no text can go badly wrong. That press ends the edit, the empty label is removed, and its glyph gets deleted while the form scene is still in the middle of delivering its own press. At that point Qt still holds what it found selected and under the mouse, so it may touch an item that no longer exists. Items that leave the scene should be deleted only once the outermost event the scene is handling has finished. The press should still activate the force scene and record the label's removal as one undoable step.

Today each of the scene's own handlers, such as mousePressEvent, keyPressEvent and the drag and focus ones, does the same two things. It runs Qt's base handling, sometimes wrapped in keepingSelection, and then calls handleEvent to pass the event through the chain. Items that leave the scene during an event are queued in m_itemsToDestroy. afterEvent calls destroyQueuedItems unconditionally. That is fine as long as each event arrives at the scene on its own.

It breaks when the scene gets an event while it is handling another. A press in the force polygon window passes through the form scene's chain during Qt's delivery of the form scene's own press. If that press ends an edit that leaves a label empty, the label is removed and its glyph is queued. The chain's afterEvent, which probably runs at the end of handleEvent, then deletes the glyph right away. But QGraphicsScene::mousePressEvent on the outer level has not returned. It still holds the items it found selected and under the mouse, so it may go on to use one we just freed.

The fix is to track how deep the scene is in its own handlers. I'll add a member m_eventDepth, starting at 0. I'll also add a template helper, qtThenChain, that raises the depth with a QScopedValueRollback for the whole of Qt's handling plus handleEvent. Every own handler will go through it. afterEvent will destroy queued items only when the depth is 0. That covers events that reach the chain without entering through one of the scene's own handlers, which keep their current behaviour. The outermost qtThenChain, where the depth is 1, destroys the queue after its handleEvent. It does this before the rollback lowers the depth, on purpose. The GraphicsItemDestroyedEvent announcements go through the chain, and while the depth is still counted their afterEvent calls delete nothing re-entrantly. I also considered deferring the deletion with deleteLater or a queued call. I rejected it because it breaks the stated rule that items are deleted once the whole chain has handled the event. The glyph would also linger past the press, when callers expect it to be gone.

mousePressEvent also calls activate() before its keepingSelection call. I'll move that inside the counted part as well, since activating can probably dispatch events of its own into the scene. The release and double-click handlers keep keepingSelection, now wrapped inside the helper. deliverDoubleClickToItems and the chain helpers such as chainMouseMoveEvent don't take the depth, so they still need a look to make sure none of them runs Qt handling that ought to be counted. The header needs the new member, the helper declared next to keepingSelection, and the class comment changed to say deletion waits for the outermost event.

For the edge cases: nested depth above 1 never destroys anything, so only the outermost level flushes. The queue is a QSet, so an item queued twice during the nested handling is still destroyed once. Because QScopedValueRollback restores the depth when it goes out of scope, the counter doesn't drift across handlers.

A test should reproduce the real path. It should create a point with an empty label, then click and double-click the label with the arrow so it is selected and being edited. Then it should press in the force view inside the form view's viewport. After the press it should check that the active scene is the force scene and that the label is detached. It should also check that the form scene no longer has a glyph for it and that the steps are "Add point" and "Remove label". After the release no command should be left open. Undo should bring the label and its glyph back, with an empty active selection.